The debris and scoring routines take the whole World, so nobody can tell from the signatures what each one reads or writes. Each one should ask only for the pieces it touches. That keeps dependencies visible and lets the routines be tested without building an entire game world.

Today StartDebris, StepDebris and AwardPoints each take a World&. Inside, they pull out g.debris, g.display and g.state, call g.Rnd() and QueueTone(g, ...), and test g.SoundOn. What they actually need is small. StartDebris needs the display, a random source and the burst. StepDebris also needs the speaker for the crackle. AwardPoints needs the game state and the speaker, plus Modes, presumably for HudDirty. I would rather pass these parts explicitly than hand over a narrower view object. That way the header can drop its forward declaration of World and carry only forward declarations of Random, Display, GameState, Modes and Speaker. I'll comment AwardPoints so its side effects are stated: the score, the extra ship and its jingle, and HudDirty.

Every caller has to change too: EnemyHit, HitTarget, HitSaucers and HitHunter, and likely others that I still need to check. They can pass the fields of their Flight. Nothing else should change. The draw order, the number of random draws per particle and the tone sequence must stay the same. A test should pin that down. Given a seeded Random, StartDebris should place the same seven particles. StepDebris should queue tones only when SoundOn is set. AwardPoints should wrap the score above 999999 and queue the jingle once the next extra-ship step is reached.